Whatever the shell shows, an incoming call should open the call screen. For that, the incoming-call listener must sit around each shell's content. Today a shell offers no way to put a widget around its content. The wrapper has to stand between the banner and the bottom bar in both desktop and compact layouts, and the screens must still show inside it.

Today ShellView builds a single column. It holds the banner slot, the marker strip (compact only), the m_content stack and the bottom bar (compact only). The column is a local layout that nothing keeps a reference to, so once the constructor returns nobody can reach it to swap the content for something that contains it. I'll keep the column as m_column. ShellView then gets wrapContent, which hands the current content to a callback and puts the returned frame at the same index with stretch 1. I keep the frame in a QPointer, and contentFrame falls back to m_content if it is unset or deleted. The frame goes into the column, not around the whole shell, so the banner and bottom bar stay outside it. Because the content sits in the column in both layouts, one swap covers both.

Edge cases: a null wrap, a null result, or the content returned unchanged all leave the column as it is. I read the index before calling wrap, because reparenting the content pulls it out of the column. I still need to check that removeWidget is harmless after that. NavigatorView needs a factory setter and probably has to call wrapContent each time it builds a shell. A test should pin down several things across both shells and both widths. The frame is the content's parent and sits below the banner and above the bar in compact layout. The current screen is visible inside the frame. The factory runs once per shell.